When the app asks the user to enable Windows display calibration or "Use my settings for this device", and the user turns that setting on while the question is open and then answers No, the app still treats it as a refusal. For calibration it logs an error, shows the shutdown message and quits. Instead, a No should count as refusing nothing once the setting is already on, so the app carries on normally.

Today AskUserToEnableColorCalibration and AskUserToEnableUserProfileList return early only when the question was already open or an exit is pending. Every other path after a No goes straight to the error branch: LogPieces at ErrorLevel, then the error message. For calibration that message says the application will shut down. The answer is read, but the system state it was about is never checked again. So if the user fixes the setting in Windows while the box is up, a No still causes a shutdown, or it leaves the ICC profiles unapplied.

The fix is to check again after the early-return guard, with profileHelper->GetColorCalibrationState() or IsUserProfileListEnabled(). If the setting is on, log at InfoLevel and return as if it succeeded. That means true for the profile-list function and a plain return for calibration. I put the check after the AlreadyOpen/IsExitPending guard so those paths behave as before. Tests should flip each setting while the box is shown, answer No, and expect the default to be applied, the sRGB entry checked, and only that one message box.